When a long result list has been scrolled and a short result (one that fits without scrolling) is then shown, the scroll position carries over. It should not. The short list should hide the bar. The next long list should begin again at row 1 with the bar visible, not at the old offset.

In the test, a long list in Form1 shows thirty rows starting from the scroll bar's value. Moving the bar redraws rows p through p+29. What I need to pin down is a scrolled long list, say at value 12, followed by a short result such as "3/2". That result should render just one row with the bar hidden. The following long result, "1.41421/1", should show the bar again at value 1 and draw rows 1 through 29. The risk is that the bar's value survives being hidden. The next long list would then open at row 12, or the short list would be drawn from a stale offset.

The cleanest fix is probably to reset the bar's value to its minimum whenever a new list is laid out, not only when the bar is hidden. That way every fresh result starts at the top, whatever came before. I'll extend the existing long-list test rather than write a new one, since it already has the scrolling setup and the expectedList helper. The checks are that bar visibility turns off and on correctly and that the value is back at 1.